The pymodel classes panel and its related files still include the shell's headers and call the concrete Shell singleton to reach action groups. The module should depend only on the shared base layer, through an abstract shell interface, so it does not need the full shell implementation. That keeps module boundaries clean and lets the panel build and be tested independently.

Right now ClassesPanel pulls action, actiongroup, dockpages, recentfiles, settings, singleton and utils from the shell directory and includes the full Shell header. In createCommands it asks Shell::self() for the "menu/Edit/std" ActionGroup, then adds a separator and the prev/next function actions to it. All it really needs from the shell is that group lookup. Depending on the concrete Shell class ties pymodel to the application layer, which the layering should not allow. Since those utility headers now live under base, I switch the includes to base/... and replace Shell with ShellInterface::self(), keeping the call to group() with the same key.

Other pymodel files that include shell/actiongroup.h, shell/action.h or shell/settings.h need the same include switch, or the build will break once the shell headers are gone. I still need to check two things: that ShellInterface exposes group() with the same signature, and that its self() is set before createCommands runs. If self() is not yet set, the panel would dereference null. A test should build pymodel without linking the shell and confirm that the prev/next actions still end up in the Edit std group after a separator.